A live server shuts down without ever calling Plugin_Unload, so the usage counts still held in memory are lost when the world ends. The last flush and the end of the writer thread happen only at unload. When the game mode's world ends, the usage writer should write what it has counted and then stop. The game's own end-of-play handling must still run.

Today StopUsage runs only at unload, once the hook is gone. It removes the commands, runs the writer's last bounded flush and ends the thread. A live host that stops the server never unloads the plugin, so the in-memory tally never reaches the database. I want StopUsage to run when the game mode's EndPlay runs as well, through a detour installed and removed the same way the chat hook is. The detour must call the original EndPlay and pass the reason on unchanged. At unload, StopUsage should now run before the hooks go, and it should be harmless to run it a second time. I also want the writer to start on the host's first timer call rather than inside load itself. Because of that, the test helper that waits for flushes has to tick timers while it polls.

In the days test, the end of the test should end the world instead of unloading. It should check that the game's EndPlay ran exactly once (world_ends is 1) and that the database rows hold everything that was in memory. Only after that should it unload and reload, to show the database reads back. Unload events in other tests now show the two DisableHook entries right after Plugin_Unload.